Reading from a memory channel currently moves every value through the same byte-copying path as any other source. Reading stored data means many small virtual calls and extra copies. A whole class frame, such as a stored issue record, can only be copied into a fresh output channel. I want memory sources to lend their bytes directly, with no copying, and I want a frame to be taken whole: lent when the source is memory, copied when it is a stream. Results must be identical for both kinds of source. A fixed-size output channel must refuse a write that does not fit, without writing part of it.

Today MemoryOChannel32 keeps a vector and appends to it on every PutBytes call. PatchBytes writes back into that vector by position. On the input side, every read goes through the virtual byte fetch whatever the source is. The only way to move a frame is CopyFrame, which writes it into another output channel. I am reworking both channel kinds so they work through a window of memory. The output channel gets a put area over its own buffer. When that area fills, PutBytes grows the buffer to the largest of the needed size, double the old capacity, or 256 bytes, capped at the limit. Because the window then holds everything written, PatchBytes has nothing outside the window to patch and returns BadData. An input channel backed by memory can lend its window. A frame taken from it can then point into the caller's bytes instead of being copied.

The risk is that there are now two paths to get a value: straight from lent memory, or through GetBytes. A test that only uses MemoryIChannel32 would never run the second path. So in the tests I add a small input channel that lends nothing and overrides only GetBytes, serving from a byte vector and answering EndOfInput when asked for more than remains. The existing round-trip test then reads the same written bytes twice, once from memory and once from that stream, in every platform byte order. Both reads must give equal values, and both must answer EndOfInput when asked for one more byte. That end check replaces the old GetAvailable check, which only the memory channel could answer.

Strings need extra care. Decoding probably works in chunks, and a string longer than one chunk has to cross several fetches from a stream. So the test also writes a UniString of 1000 accented characters after the sample values and checks it comes back intact from both sources.

For the fixed-size output limit, the test uses a channel capped at 6 bytes. One UInt32 fits; a second must fail with Error and leave the data size at 4. With a put area it would be easy to write the first two bytes of the second value and then fail, so this case is worth pinning down.

For frames, I want a take operation that fills a holder. It should leave the source positioned just after the frame, with the value count at 1. The holder's data pointer should equal the source bytes exactly when the source is memory, and not when it is a stream. The test takes two frames in a row from a doubled record, from both sources, and compares each one's bytes with the original record. A frame cut one byte short must give BadData, just as CopyFrame already refuses a cut frame. The CopyFrame checks stay as they are, inside their own scope.

I also fold the end-of-input test and the corrupt-length test into one. Both check that bad input is refused, that targets stay unchanged and that the failure sticks to the channel. The separate GetInputStatus check drops out, since the sticky failure is already shown by the later read that returns EndOfInput. I renamed the second channel to ic1 to avoid a clash. The issue collection probably reads its records through these channels, and its tests are moving toward raw written records, so the take path needs to hold up there as well; that still needs a look.